Searching the tree for a value is slower than it should be: every node asked for a name works out that name's lookup keys more than once. Each name's keys should be found once per search and reused, without ever being used after they are forgotten.

Today InheritedGetValues calls FormsOf(VarName) to check MatchingKeys. It then calls Get_Value(VarName), which calls FormsOf again for the same name. The obvious fix is to hand the forms already found to the own-value probe. So I'm splitting Get_Value into a thin wrapper over OwnValue(forms, name), and InheritedGetValues into a wrapper over SearchValues(forms, name). Both are private members declared in the header, so TNameForms has to leave the anonymous namespace and be forward-declared there.

The catch is that the FormsOf cache is cleared once it reaches 4096 entries. A class's own lookup during the search may look up other names and trigger that clear, leaving a held TNameForms reference dangling. A thread-local epoch bumped on each clear lets the search notice and fetch the forms anew. A test should force a clear mid-search and check that results are unchanged.